The overdue limit for awaited answers is fixed at 30 minutes, whatever the office has set. The parameters record already stores a minutes value (min_atraso), but it is ignored. The office should be able to set this limit in the parameters dialog and have it take effect. A stored value that makes no sense, such as zero, negative or absurdly large, should fall back to the usual 30 minutes so that answers do not all become overdue at once. Separately, the journal's per-entry savepoint helper should be shared instead of kept privately in this file.

Right now `overdue_minutes` ignores its `ParametersRecord` argument and always returns 30. I want it to read `Param::min_atraso` through `params.number` and use that value when it makes sense. The header is where the defaults belong, so I add a default of 30 and a maximum of one week in minutes there, and document the accepted range as 1 to a week. Anything below 1 or above the maximum returns the default. Zero matters most, because a limit of zero would flag every answer as overdue right away. The number comes back as `std::int64_t`, and I check the range before narrowing to int, so huge stored values cannot wrap around.

The dialog gets a spin box for the limit. It has to show the same effective value, so a stored 0 appears as 30. A test should open the dialog with `min_atraso=0` and check that the field reads 30 and is disabled outside edit mode. After Modificar it should be editable. Setting 45 and pressing Guardar should store "45", and `overdue_minutes` should then return 45. Unit tests for the function itself should cover 1, the maximum, the value just past the maximum, 0 and negatives.

In the same file, the anonymous `OpSavepoint` class does SAVEPOINT, ROLLBACK TO plus RELEASE on destruction, and RELEASE on success. That is a general nested-savepoint pattern, so I move it into a shared `NestedSavepoint` that takes the savepoint name ("journal_op"). The batch loop keeps the same meaning: a failing entry is undone alone. I also need to confirm that the shared version still swallows errors in its destructor, since the enclosing transaction rolls back anyway.